The recording details we report come in two different shapes. The containing app's event lines say "durationSeconds", "RIFF" and "bitsPerSample". The toolkit's JSON summary and its recording inspector say "seconds", "WAV" and encoding names like "16-bit integer". Anyone reading both outputs, or scripting against them, has to translate between the two vocabularies. We want one shared description of a recording, with the same field names and meanings everywhere it is reported. That includes the per-broadcast "recording" object in the `--json` summary, where "durationSeconds" should replace "seconds".

Today the toolkit inspector fills a RecordingFacts struct with `seconds`, a container of "WAV" or "WAV (extensible)", and a human encoding string. The containing app builds its own JSON for a RecordingReport by hand inside jsonLine, using `durationSeconds`, `bitsPerSample` and `container`. The summary that the end-to-end tests parse comes from the toolkit side, so it emits `recording.seconds`. The two code paths drifted because each one serialises a recording independently.

My approach is to make the toolkit's recording summary the single description and have one shared serialiser and JSON text helper. The containing app then calls these instead of keeping its own field list. This beats merely renaming `seconds` in the toolkit, because a second hand-written serialiser would just drift again. With a shared type, the inspector reports the container as "RIFF" for both WAV flavours, and it reports integer bits per sample plus a float flag instead of names. Levels become optional, since a file with no samples has no meaningful dBFS. The report's `problem` field becomes `error`. For a missing file, the description now uses the error text itself rather than "no recording at", so the test asserting that phrase goes away. The non-UTF-8 path replacement behaviour should carry over into the shared text helper, and I need to check that it does.

The end-to-end tests need to read `recording.durationSeconds` from the summary, in every place they previously read `seconds`. They should still pin the expected values: 2.0 and 3.0 for the two broadcasts, at least 2.0 for the bad-buffer case, and 3.0 when a broadcast finishes with an error. The inspector tests should pin "RIFF", the numeric bits per sample, unsigned frame counts, and the present, optional levels.